The unit tests for QV_Cov, QV_PCA, QV_MatrixOps, QV_LUD and QV_SVD need Eigen only to compute their expected values. That makes Eigen a requirement just to build and run the test suite. The tests should build without Eigen. They must still check the library against an independent double-precision reference, with the same tolerances and the same coverage as today.

Right now the covariance test fills an Eigen::MatrixXd with the offset random observations and computes the expected values with Eigen expressions. It takes the column-wise mean, subtracts it row-wise, and forms centredᵀ·centred / count. It then checks QV_Cov's mean and covariance against those values. The other test files use Eigen in the same way: for products, transposes, LU solves, determinants and symmetric eigendecompositions. The header dependency comes only from these reference computations, so I am moving them into one small shared reference header with a plain row-major Matrix type. That is simpler than keeping per-file ToEigen helpers or vendoring Eigen.

In this file the change is small. The data matrix becomes reference::Matrix, and one reference::Covariance(data, mean) call returns the expected covariance and fills a std::vector<double> with the column means. The mean comparison changes from mean(i) to mean[i], and the tolerances stay exactly as they are. The includes need <cmath> for std::abs and <vector> in place of <Eigen/Dense>. Covariance must divide by count, not count − 1, because that is what the old expression did. It must also return the mean, because the PCA test reuses it. Those semantics are what this test pins down against QV_Cov's float accumulation on data with large offsets. After this, the build files probably still need a look so the test target no longer requires Eigen.